When the PulseAudio device runs dry and starts again, our sound clock does not learn of it right away. It only notices after a few timing reports, so playback placement drifts off for a while. The server already reports underruns, and the clock should follow from the next report.

Today the stream's OnReport callback clears reportAsked and fetches the timing info. It feeds the playing frame into the mixer's clock only when the report is valid and the sink's latency has been passed. The FrameClock works out for itself that the timeline moved, by comparing lateness against kMovedSeconds, and that takes several reports. Yet pa_timing_info already carries since_underrun, the bytes played since the last underrun. If that count goes down between reports, a new underrun happened. So I keep the last value in the Stream as a sound-thread-only int64, which needs cstdint. On each non-null report I compare the new value with it, call mixer.Underrun() when it has dropped, and then store the new value.

I do this before the playing/corrupt checks, so a report that is not used for timing still updates the count. Underrun forwards to clock_.Moved(). The next Update restarts the line at that point instead of waiting for the lateness test. The first Update after start also clears the flag. A failed report, one where success is zero, leaves the stored count alone. The clock test should check that a 50 ms jump, signalled with Moved, is tracked within jitter from that report on.